Today only INSERT, UPDATE or DELETE batches without a SELECT get their whole-number and text literals bound as parameters. So SELECT queries that differ only in the values they compare against, or in the arguments they pass to inline table functions, are each translated and prepared on their own. Such SELECTs should share one translation and one prepared statement and still give exactly the results that literals written in the text would give. Literals that name a result column or give an ORDER BY position must keep their meaning.

At present ShapeBatch binds literals only for write batches without a SELECT, so every SELECT text gets its own translation. The fix is for SELECT-only batches to bind only the literals whose meaning does not depend on the text. Those are literals compared with a value, and the arguments of inline table functions. To find the arguments, ShapeBatch needs the routines, so it takes an optional RoutineSet. A literal used as a column name or as an ORDER BY position stays in the text, because binding it would change what the query means. Decimals stay in the text as they do now.

The hard part is compared literals. In the text they are rewritten into the stored DATETIME form when they read as a date with a time. Today a bound one is wrapped in a SQL function call at run time. I would rather give it its own parameter mark, "@C<i>" next to "@L<i>", and have bindParameters convert the value to its stored form with the same StoredDateTimeLiteral rule. That way nothing is wrapped in SQLite. It also means the function include can probably go from the translator.

Inline table functions must now emit bound arguments as parameters and not as written-in values. planFor must pass the routines. Tests should cover two SELECT texts that share a shape and give the same results as their literal-in-text forms. They should also check that texts which differ in a column-naming or positional literal do not share a translation.